Every served conversation gets its own log line today, with no limit. Failed conversations are already held to a shared rate and the rest are summed up, but a client that behaves well can still open conversations as fast as it is allowed and fill the disk with log lines. Served conversations should also be rate-limited, per client address, so that one busy address cannot flood the log or crowd out the lines of other addresses. Whatever is held back should still show up in the periodic summary, like the other tallies.

Right now `GuardMayLog` runs a single token bucket kept in two fields on the Guard, `log_tokens` and `log_tokens_ms`. It adds tokens at `GUARD_LOG_PER_SECOND` up to `GUARD_LOG_BURST`, spends one per line, and sends anything over the limit to the `unlogged` tally. In `Note`, the caller skips that check for served conversations entirely: `talk->served || GuardMayLog(...)`. So served lines have no cap at all. I want a second limit just for served conversations, and I want it per address rather than shared. One shared bucket would let a single busy client use up everyone's allowance.

To do this I will pull the bucket arithmetic out into a small `Spend` helper that works on a `LogTokens` pair (tokens and a timestamp). That way the existing global bucket and the new per-key buckets both use it and the refill logic exists in one place. The global bucket becomes a `LogTokens` member. I will add a map from PeerKey to `LogTokens`, plus a new `GuardMayLogServed` that takes the same lock. It adds a key on first sight with a full burst, spends from that key's bucket, and tallies misses in a new `served_unlogged` tally. That tally also goes into `GuardSummarize`'s table so held-back lines still get counted. `Note` then picks one check or the other depending on `talk->served`.

The map needs a bound, because otherwise many distinct addresses would grow it without limit. I will treat it like the other tables: once its size is past `THROTTLE_ENTRIES_MAX`, clear it and start over. A cleared address gets a fresh burst, which is acceptable. Tests should check these things. A new address gets exactly the burst, then is refused. Refill follows the served rate. Two addresses do not drain each other. Refused served lines appear in the summary as "served conversation … not logged one by one". The global failure bucket behaves as it did before.